Two tests in the modal-panel test suite each build the same "Isochore" curve across the plot by hand, with identical points at y 50, before double-clicking it to open its settings panel. The duplicated setup makes the tests longer to read, and it lets the two copies drift apart. Both tests should build this fixture the same way from one place, with no change to what either test checks.

Today ACurveDoubleClickedRoundAfterRoundShowsItsSettingsPanelOnScreenEachTime and TheSettingsPanelIsKeptWithItsPlotsWindowAndComesBackWhenMinimi... each make a CGraphCurve named "Isochore", add points (1, 50) and (9, 50), hand it to plot.view->addGraphObject, and call plot.redraw(). Both tests depend on that exact geometry, because their double click at (5, 50) has to land on the curve. Having the setup in two copies means a later edit to one can silently break the other's hit.

I'll move the construction into a small free function in the anonymous namespace, next to modalRounds. It takes the InteractivePlot by reference and leaves the InteractivePlot declaration inside each test. That keeps each test's own lifetime and skip logic as they are: the minimise test still skips offscreen before it builds anything. A comment on the function records why the curve sits at y 50. The curve is no longer used by name afterwards in the parts of the tests I'm touching, so returning it isn't needed, though I should check the rest of the first test for any reference to the local curve variable. No other files need to change. Both tests should behave exactly as they do now and still pass, and that alone confirms the refactor.